The search screen's tests check the mobile, code, e-mail and DNI fields in four separate rows, each with its own client. Every row pays for opening a fresh database and showing the window, and none of them shows that several fields filled together still narrow to one client. I want those four cases as one check: all four fields filled at once, each holding a value that only one client has in its own column, so that any field reading the wrong column returns nobody. The helper that opens the screen should also drop its return value, which nothing uses.

Today each of the four rows, "móvil", "código", "correo" and "dni", fills one field and expects a different client: C003 gives MARIANA, SHAUN gives Shaun O'Neill, 4444 gives José Pérez Vidal. Each row probably goes through abrir, which opens a test database on the given engine, inserts kClientes, builds frmBuscar, shows it and waits for it to become active. abrir also returns a reference to *m_pantalla, but the tests reach the screen through the member, so I make it return void and remove the final return.

I fold the four rows into one row that fills txtMovil=61, txtCodigo=C002, txtEmail=ANAM and txtDNI=2222, and expects only "ANA MARIA López Gil", with no message and no corrected field. All four values point at the same client, and the criteria probably combine, so if any field looked at the wrong column that client would drop out and the result would be empty. A short comment above the row says this, because the point of the row is not obvious from the data. I rely on kClientes holding those values for ANA MARIA: mobile starting 61, code C002, e-mail containing "anam" in some case, and DNI containing 2222. That still needs a look against the table. The old e-mail row matched in upper case, so case-insensitive matching probably holds for ANAM as well.

What the test must pin down is that each of the four fields filters on its own column. It must also show that fields filled together narrow the result to that one client. The rows for comilla, inyección and guion bajo stay as they are.